The keyboard does not yet fully cover choosing a tile in the row or looking at the computer's hand. Left, Right, Home and End should move the choice frame along the row and stop at either end, never wrapping. The first key pressed should only bring up the frame on the tile that key names rather than also moving it. Pressing C should show the computer's hand for about a second. Once that view has come down, pressing C again should show it again. Keyboard players need both to play without the mouse.

The existing keyboard test checks that each key does what its button does and nothing else. Nothing yet pins down navigation along the row or a repeated C press. The choice lives in aids.chosen and the computer's-hand view in Showcomppic. I still need to check how the key handler treats the arrows, Home and End. I also need to check whether C flips Showcomppic instead of re-arming its timer. If it flips it, a second press after the view has expired would probably do nothing, or even hide the view.

The intended behaviour is that the first key only reveals the frame, placed on the tile that key names. After that, Left and Right step one tile and clamp at 0 and the last slot, and Home and End jump to either end. With the row's seven slots, End lands on 6. So Right alone gives 0, and Right three times gives 2. End then Right stays on 6, Home then Left stays on 0, and End, Home, Right gives 1. Clamping rather than wrapping matches "stop at its ends". Treating the first press as "show" keeps an unseen frame from jumping two places.

I will write a table-driven test over key sequences that checks aids.chosen. For C, the test presses C, lets two seconds pass, and presses C again. It samples Showcomppic through lookAt at 500, 1500, 2500 and 3500. It should see the view exactly twice and find it down at the end. That pins down both the timeout and the re-showing after it.